The Database struct mixes two kinds of state. One is the table of known dumps, which stays read-only once it is loaded. The other is the per-entry tallies of copies known and found this run, which change while the scan counts. The intake's rules are read from the read-ahead's thread, and the listing, export and fixdat code also take the whole Database, so nothing in the types shows which parts another thread may touch. I want the read-only table and the tallies kept apart, so that code which only looks up or names entries cannot reach the counts.

Today Database holds the system type, the entry strings, the CRC arrays, the sizes, the index, the XOR key and the optional DAT. It also holds haveCount and foundThisRun, which are per-entry counters updated as the run goes. All of the lookup helpers take a const Database&: lookupCrc, lookupCrcText, lookupCrcPrefix, entryName, cleanEntryName, sizeFits, tableName, tableVersion, stateFileName and printDatabaseStats. So do IntakeRules, ScanListing, nesScanLine, the flag-table and MESS exports, and the fixdat writer. Const does stop writes, but these callers can still read the counters. Because the read-ahead thread reads the table through IntakeRules while the main thread counts, the type gives no help in keeping counter reads off that thread.

My plan is to split the struct into two. DumpTable holds the table fields and size(). Tallies holds the two counter vectors. Database then becomes a DumpTable with a tallies member. Deriving Database from DumpTable means every existing call that passes a Database to a function now taking a const DumpTable& still compiles through the base conversion. The change to callers is therefore mostly a change of signatures. The code that counts keeps the whole Database, and it has to write db.tallies.haveCount in place of db.haveCount.

I weighed two other ways. Holding the table by pointer or shared_ptr inside Database would make every field access longer for no gain. Keeping a single struct and relying on a comment would leave the thread rule unenforced. With inheritance, the table fields stay where the parse code sets them: parseTable and useDatTable still take Database&, because they fill the table and size the tallies together. Narrowing a reader's parameter to DumpTable then makes any later access to the counters a compile error.

One thing to get right is that parseTable must still size both tally vectors to n when it assigns the CRC arrays, now under tallies. Anything that indexes haveCount by entry depends on that. The file-local helpers in the lookup source, matchFirstColumn, keyed and lookupFirstColumnWithKey, should also take DumpTable so that the public lookups can call them. printDatabaseStats would be narrowed too, so I need to check that it uses only table fields; if it turns out to print counts, it has to keep the Database.

Other work follows from this. I need to find every reader of haveCount or foundThisRun, probably in the state-file load and save, the report and the missing list, and move each to db.tallies. Each member and parameter typed as a Database reference in the readers becomes a DumpTable reference. I also need to rewrite the header comments so that they say which struct each thread owns.

For tests, nothing should change in behaviour. The existing lookup, naming and fixdat tests should pass unchanged when given a Database. One test should check that after parseTable both tally vectors have the same size as the entry list and start at zero. Another should check that the lookups give the same results through a DumpTable reference to a Database as they gave before.